The frame benchmark with many agents reports CPU cost per frame, but nothing shows that the agents actually do anything during the run. If the patrolling agents stand still, the timing understates the real load. The benchmark should also report how many agents ended up somewhere other than where they started.

Today BM_FrameWithAgents builds a World with the requested number of agents and drives frames through the timing loop. Afterwards it reports three counters: budget, agents and sources. A fast result could mean cheap agent updates or idle agents, and nothing in the output tells the two apart. I want a "moved" counter next to the others. I'll snapshot every agent's position from world.game->level->agents before the loop, then count afterwards how many positions differ. Both steps sit outside the timed loop, so they add nothing to the measured cost. Reading the agents and their positions needs the level and agent headers included here.

The comparison pairs index i of the snapshot with index i of the agents vector, which assumes the level neither adds, drops nor reorders agents during the run. That probably holds, but I should check it. The check uses exact Pair equality. An agent whose patrol happens to end exactly on its start point would count as unmoved, which seems unlikely after a long run. This is a benchmark, so nothing asserts on the value. The number to watch is whether "moved" comes out near half the agent count, matching the patrolling half, rather than zero.